The RenderingService test that checks stored values keep their types is slow. It starts a separate python3 process for every stored case, then starts one more to confirm that the "text" key is gone after it is cleared. Starting python3 costs far more than the check itself, so the cost grows with each case added. The test should still verify each stored value's Python type and value, and still confirm the removal, but with a single interpreter run for the whole test. Failure messages must still name the case that failed.

Today StoredValuesKeepTheirTypes writes every case through setObject. It then loops over the cases and calls kova::test::runPython once per key, loading the plist and printing the value's type name and the value. After clearing "text" it calls runPython once more to check that the key is absent. That is one interpreter start per case plus one, and the start-up dominates the test's time.

To fold this into a single run I hit an ordering problem. The type checks need the plist as it stands before "text" is cleared, and the absence check needs it afterwards. So I take a copy of the plist next to it, with a ".stored" suffix, before clearing. I assert that QFile::copy succeeds, since a failed copy would make every later check misleading. One script then gets the stored copy, the live plist and every case key as arguments. It prints one line per key from the stored copy, then a final line saying whether "text" is still in the live file. I read the output with pythonLines, the line-splitting helper that goes beside runPython and drops the trailing empty line. I could have asked python for a structured reply such as JSON. But a line per case matches how the archive test is being batched, and the expected strings stay as they are.

For the checks, I assert the line count equals the number of cases plus one before indexing, so a crashed or short script fails cleanly and no read goes out of range. Each line is compared with its case's python string, with the key as the failure message, so a failure still names its case. The last line must read "False". What the test proves stays the same: each value keeps its type, and clearing removes the key.